When HUMRSP converts between relative humidity and humidity ratio for humid-air ("AIRW") nodes, it hands on whatever the formula yields. If the node's temperature is at or below absolute zero, water has no saturation pressure. If PHI times the saturation pressure reaches the node's pressure, for example PHI 0.9 at 120 C and 1 atm, the humidity ratio comes out infinite or negative. Those values then spread silently through the solution. In these cases the run should end with a clear fatal message that names the humid-air node and the check to make, and valid cases should convert as before.

Today HUMRSP takes ps from XPRESS of water at tf(k) plus pabs, and p as the node pressure plus pabs. In mode 1 it sets w = kFlWaterAirRatio·phi·ps/(p − phi·ps). In mode 0 it sets phi = p·w/(ps·(w + ratio)). Neither form checks its denominator. If ps is not positive, which I take to happen when the temperature has no saturation pressure, mode 0 divides by zero or by a negative number and mode 1 gives a humidity ratio of zero or below. In mode 1, p − phi·ps at or below zero gives an infinite or negative humidity ratio. Nothing stops the run, so the bad value reaches later routines.

I want two guards, both at severity 4 with the node's context added by MESBLD. The first is `!(ps > 0.0)` with code 1, placed before the mode branch because both modes depend on ps. The second is `!(rest > 0.0)` on p − phi·ps with code 2, in mode 1 only. I write the tests in negated form so that a NaN also trips them. fl_temperature_fatal already builds a message this way: it pads to 255, calls MESBLD, SETERX, then ERROR. Instead of copying that sequence, I'll move it into a shared fl_node_fatal(text, node, code, routine) in the fluid network module and declare it [[noreturn]]. The temperature routine then becomes a one-line call, and its includes for string and submodel_refs move to where the helper lives. Mode 0 gets no second check. Once ps is positive and the denominator's factor w plus the ratio is positive, it is a plain division; a negative w I'm not guarding here.

The header comment for HUMRSP should list both messages, their codes and the severity, so callers know these are fatal paths.

The test needs a model with a water node alongside an AIRW node 2 at 101325 Pa, and it should pin three things. At −300 C, both mode 0 and mode 1 must throw ProcessExit with the code 1 text, naming "Node 2 in main model". At 120 C with PHI 0.9 in mode 1, it must throw with the code 2 text. It must also show the guard isn't too eager: at 120 C with PHI 0.5 the vapour pressure still fits under the node pressure. The conversion should then succeed with a finite w above 1.